Some common questions get the wrong kind of suggested reply. A when-question about the past ("언제 이사했어?") gets future answers like "곧". "주말에 뭐 해?" or "퇴근하고 뭐 하세요?" gets what the reader is doing now instead of a plan. An offer to bring something ("커피 사 갈까?") or a how-many-should-I-bring question is treated as a plain yes/no or count. A request is turned down with a bare "싫어요", which is rude when someone asks a favour. Each of these questions should get a fitting reply, and requests should be declined politely or not at all.

The question-type classifier takes the last rule value for the message that is not FALSE. It already maps past-tense readings of plans, costs, prices, income and gifts to their own types through kPastTwins. A when-question has no past reading, though, so "언제 이사했어?" stays "time" and is answered as if the event were still ahead. There is also no way to tell "주말에 뭐 해?" (a plan) from "지금 뭐 해?" (now), an offer ("사 갈까") from an ordinary yes/no, or "몇 개 사 가면 돼?" from a plain count. I plan to have the rules mark words ("later", "now", "offering", "should") that name no type themselves. The detector then adjusts the type it found: past time questions become time_past, or time_past_ followed by the rest of the type. Activity with a later-word and no now-word becomes plan_activity unless asked in the past. A yes/no question with an offering verb becomes offer, and a count with should becomes plan_count.

The past test needs care. "언제 온다고 했어?" reports a plan in quoted speech, so askedInPast should ignore a past syllable after 다고, 라고, 자고 or 냐고. "상담 날짜 언제로 잡으셨어요?" asks for the time something was set to, and "몇 시였죠?" recalls a time with the past copula. Neither asks when something happened, so both stay time and time_time. I keep these exceptions narrow: a few set-to forms and a 였 in the last word, rather than dropping the past reading everywhere.

On the reply side, a command's denial is currently the bare "싫어요." That refuses a favour. The verb table's no_candidate for a request is already a polite decline, so I use it as it stands instead of building a no from the register's 아뇨 plus a negated verb. When no_candidate is empty I offer only the yes, so the reply set has no no at all. A yes with no no and no verb type still gets neither candidate, and the tests keep that case.

The tests should pin down the new types and both exceptions, and the command case in NORMAL and casual registers (the casual one expects only "그래. 가"). The rule file and the answer templates (phrases like 얼마 전에 and 계획) probably need new entries too; I still need to check them against the shipped-engine expectations.